Our widget tests push synthetic mouse and key events straight at Qt widgets. Those events reach a widget even when a real user could not reach it, because the widget is disabled, hidden or covered. So a test can pass while the control is unusable. The disabled-checkbox test is the clearest case: it "clicks" a widget that no user could click. Each test file also builds its own click and double-click helpers and works out entry centres by hand. I want the tests to act on controls the way a user does. Input aimed at an unreachable control should fail the test, not pass quietly.

Right now these list box, combo box and checkbox tests reach past the controls and drive the raw Qt widgets with QTest calls. `EntryCentre` takes a row's centre from `visualItemRect` and passes it to `QTest::mouseClick` on the viewport. `Key` sends `QTest::keyClick` to the view. The combo tests send clicks to `Box()` and keys to `Box()` and `Box()->view()`. The checkbox test grabs the `QCheckBox` through `WidgetOf` and clicks it. QTest delivers those events whatever the widget's state, so a click on a disabled, hidden or covered control looks like a real interaction. The last part of `CheckBoxRaisesClickOnTheUsersToggleOnly` shows this. It disables the box, clicks the raw widget, and then counts clicks. That only proves the widget ignored the event, not that the user was blocked.

The root cause is that each test file builds its own input path. This file has `EntryCentre` and `Key`. The file controls tests have their own `EntryCentre`, which calls `doItemsLayout` first. The list view tests have `Centre`. The dialog tests have `ItemCentre` with `scrollToItem`. These helpers differ in small ways and none of them asks whether a user could reach the spot. I want one shared user-input layer, `UserInput.hpp`, which the dialog test header now includes. It offers `Click`, `DoubleClick` and `PressKey` on a control, `ClickEntry` and `DoubleClickEntry` on a list row, and `MouseClick`, `MouseDoubleClick` and `MouseDrag` at a point. When input cannot reach its target, it throws `EInputError` instead of sending the event anyway.

Giving each file its own reachability check would just copy the drift I want to remove. So every test here moves to the shared calls, and the local `EntryCentre` goes. `Key` stays as a thin wrapper over `PressKey(List, ...)`. `PressKey` takes the control plus a key-and-modifier pair, so the Alt+E accelerator becomes `{Qt::Key_E, Qt::AltModifier}` aimed at the form's widget. The combo's drop-down list is a Qt view with no control of its own, so those key presses still go to `Box()->view()` through the widget overload. The second entry of the open popup is still located with `visualRect`, and then `MouseClick` does what the old explicit move-then-click did.

The edge cases are where the behaviour changes. The disabled checkbox case should now state the point directly: `EXPECT_THROW(Click(Box), EInputError)`, followed by the click count staying at three. The double click below the last entry still aims at empty viewport space, so it uses `MouseDoubleClick` at a fixed point rather than an entry helper. The same goes for the list view's click on empty space. The image test's press that is released outside the control becomes a `MouseDrag`. In the file controls tests, the old explicit `setFocus` before a key on the drive box goes away, which suggests `PressKey` gives the control focus itself. I should confirm that in the shared layer.

A throw has one trap. In the dialog tests the steps run inside the modal loop from a single-shot timer, so an escaping exception would break the loop. That harness therefore has to catch it, report it with `ADD_FAILURE`, and cancel the form. The dialog helpers also change. `ClickItem` and `DblClickItem` find the row with a new `RowOf`, which throws `EInputError` when the name is missing, instead of the old `ADD_FAILURE` followed by a click at an empty point.

What the tests should pin down: users' clicks and keys still produce the same `Clicks`, `DoubleClicks` and event-log sequences as before. Input aimed at a disabled control fails with `EInputError`. Clicks on empty space still select nothing.